When someone types a document password or a certificate PIN into the sign window, the text they typed stays in process memory as an ordinary string after it has been turned into the secret bytes used for opening. When that string is freed, its characters are left behind in freed memory. The typed characters should be overwritten as soon as their bytes have been taken, both when opening a protected PDF and when unlocking a certificate or token. Only the secret-bytes holder should keep the password.

Both password prompts in SignWindow work the same way. openDocument loops while inspectPdf reports NeedsPassword or WrongPassword, and unlockCertificate loops until SigningIdentity::open succeeds. Each keeps the result of platform_.askPassword in a const std::optional<QString>, converts it with toUtf8 into a SecretBytes, and then lets the QString go out of scope at the end of the iteration. Because it is const, nothing can overwrite it. Its characters stay in freed heap memory until something else happens to reuse that space.

I'll make typed non-const. As soon as the SecretBytes exists, a small helper in an anonymous namespace fills the string with QChar zeros and resets the optional. The catch is Qt's implicit sharing. Calling begin() on a shared QString detaches it, so filling would wipe a fresh copy and leave the original untouched. The helper therefore fills only when isDetached() is true and otherwise just resets. For the string to actually be detached, the one who produces it has to drop its own reference. So QtPlatform::askPassword now copies dialog.textValue() into a local and clears the dialog with setTextValue(QString()) before returning. Whether the dialog's inner line edit keeps its own buffer still needs a look. On cancel, askPassword returns std::nullopt and both loops return false before anything needs wiping. I expect SecretBytes to look after its own bytes, and I'll check that.

A test can't easily observe freed memory. It should pin down that the flows still behave. A correct password opens the document or unlocks the identity. A wrong one prompts again, with the retry wording on the second round. Cancelling returns false. If askPassword can be faked, the test can also check that a string the fake returns with no other references ends up zero-filled.